Knob artwork can only be drawn from inside drawRotarySlider. That method needs a juce::Slider and slider positions to compute the angle and pick the image. Other places that want to show the same knob image at a given angle have no entry point and would have to copy the sizing, centring and rotation logic. We want one shared way to draw a knob image at any angle within any area.

Right now drawRotarySlider builds the float area from x, y, width and height. It fetches the image through getKnobImage using the slider's rotarySliderFillColourId colour. It then computes theta from rotaryStartAngle, sliderPos and rotaryEndAngle. Before fetching the image it sizes a square of side 0.92 times the smaller side of the area, centred in it, and at the end it stretches the image into that square and rotates it about the area's centre. It returns early when the image is invalid or the side is not positive. Only the slider lookup and the angle maths depend on the slider; the geometry depends only on image, area and angle.

I am moving the geometry into a static drawKnobImage(g, image, area, angle) and declaring it next to getKnobImage in the header. It takes the image rather than a colour, so a caller can use any image. drawRotarySlider keeps the slider-specific parts and passes the computed angle in. Inside the new method I compute the square only after the validity check, which is a minor ordering tidy-up. The guard still uses !(side > 0.0f), so a NaN side returns early. Tests should check that the slider still renders exactly as before. They should also check that an invalid image or a zero-sized area draws nothing, and that the angle rotates the image about the area's centre.